Today every program that uses browser strips has to remember to call PrepareBrowserStrip() before it builds its QApplication. If it forgets, it gets no strip and a warning that blames the missing call. Shared OpenGL contexts should be requested automatically just by linking the loader. The header and the warning should then describe the real failure, which is an application made without shared contexts.

Right now the header tells callers to invoke PrepareBrowserStrip() once before the QApplication exists. CreateBrowserStrip checks Qt::AA_ShareOpenGLContexts, and if the attribute is unset it warns that PrepareBrowserStrip() was not called and returns nullptr. That rule is easy to forget. I plan to have the loader set the attribute while the program loads, using a namespace-scope const initialised by a lambda that calls QCoreApplication::setAttribute. Then no main() can miss it. PrepareBrowserStrip stays in the header as an explicit statement where it matters. The nullptr fallback also stays, because a program can still clear the attribute before constructing the application.

The header comment and the warning text have to stop naming the forgotten call. The new wording says the contexts are not shared. The test main for the engine-mapping suite can drop its PrepareBrowserStrip() call and its include, so it depends on the load-time setup the way the program does. The no-preparation test now has nothing to forget, so it needs to clear the attribute itself before building QApplication. It should still confirm that no strip is made and no engine is loaded.